In numeric input fields, pressing Delete beeps and the character stays, although the field is meant to let Delete, arrows, Home and End edit as usual, and only typed characters are filtered. Delete should remove the character after the cursor without a beep, while non-digit input such as Ctrl+V should still beep and be rejected.

In NumericField::keyPressEvent, any key event with non-empty text() goes through the digit filter unless the key is Tab, Backtab, Return, Enter or Escape. Backspace is mapped to code 8 before the Nur_Ziffern check. On at least some platforms Delete carries non-empty text, probably a control character. It then reaches Nur_Ziffern, fails, beeps and is accepted, so the edit never happens. That contradicts the comment at the top of the function. I will add Qt::Key_Delete to the list of excluded keys so Delete falls through to normal QLineEdit editing. The key goes in a local variable because the condition has grown long. I could map Delete to code 8 the way Backspace is mapped, but that only works if Nur_Ziffern accepts it, and it runs Delete through a filter it does not belong in. Exclusion matches what the comment promises.

The test in the txtAnzMin section presses Home and then Delete, and expects no beep. It then sends Ctrl+V, which should still beep, so the count goes to 3, and the text should end up as "0". The later beep check after typing "13" into txtAnzMon therefore moves from 3 to 4.